Numeric fields carry display formats such as "0.000", "#.00", "#0.00000" and "#.#E+", but the app has no shared way to show a number the way its field's format says. Values should appear as the format specifies, and an empty or unknown format should show nothing.

The schema layer already describes each field, including its display format string. Nothing turns a stored double into the text that format implies, so each window would have to guess. I'm adding one function in the schema's namespace that takes the value and the format string. Keeping the formatting there, next to findField and tableNames, means forms and tests share a single rule and don't each reimplement it. An empty or unrecognised format, such as a date pattern like "dd-mm-yyyy", should give an empty string rather than some default number.

The cases need care. In "0.000" the zero before the point means 0.0001 shows as "0.000", and 1.23456 rounds to "1.235". In "#.00" the leading '#' drops the integer zero, so 0.5 becomes ".50", while 100 stays "100.00". "#0.00000" keeps the zero and gives "0.00010". "#.#E+" writes 0.0001 as "1E-4" and 123456 as "1.2E+5": the optional decimal goes away when it is zero, and the exponent carries its sign with no padding. Negative values keep their minus sign, so -0.25 with "0.00" shows "-0.25". The test should pin down exactly these texts in one table-driven case.